The window tests reach straight into TmainForm's members: mainPages, filter, brush, drawColor, mainViewBitmap, mainViewRect, aboutBox, and the drawViews call. The form's internal state is being moved out of the class, behind a separate state holder, so these direct reads will no longer compile. They also tie every test to the form's layout. The tests should read this state through the probe they already use for the view and the trimming check. The checks themselves must stay exactly as they are, and so must the pixels they compare.

Right now each of these window tests binds TmainForm &w = *t.window and then reads public data members off the form. It sets w.mainPages->widget()'s current index to switch pages. It copies w.filter into a local colorFilter and copies *w.brush into a brushTool. It passes w.drawColor to paintDab. It sizes and places the expected image from w.mainViewBitmap and w.mainViewRect. It calls w.drawViews(TmainForm::mainView) to redraw. One test also hides t.window->aboutBox directly. Most of them already build a windowProbe from t.probe() alongside, for the view and trimmingShown.

The form is being reorganised. Its constructor now fills a state object: the page controls, radio groups and progress bar all hang off state instead of the form itself, and brushPainting reads form.state->mainViewRect and form.state->mainViewBitmap. Once those members leave TmainForm, every w.mainPages, w.filter and w.mainViewRect in these tests breaks. I could make the tests read t.window->state->... as well. That would swap one coupling to the form's internals for another, and the tests would then have to include the state header and know its field names. The tests already have a probe whose whole job is to look inside the window. Putting accessors on it keeps the form's layout out of the tests, and the next move only touches the probe.

So in each test I replace the reference with a const windowProbe w = t.probe() and turn each member read into an accessor call: mainPages(), filter(), brush(), drawColor(), mainViewBitmap(), mainViewRect(), aboutBox(). I keep the name w so the bodies change as little as possible. That leaves two probes side by side in several tests, w and probe. That's a bit redundant, but it keeps the edit small. Because w is const, every accessor I add has to be callable on a const probe. mainPages() still has to hand back something whose widget() can be switched to another page. filter() and brush() must return values or references that copy into colorFilter and brushTool exactly as before, so that the test's own engine.progressBar = nullptr stays on the copy and never reaches the form's filter. The drawViews(TmainForm::mainView) call becomes a probe method, drawMainView(), that redraws only the main view. It must do exactly what the old call did; otherwise the before-and-after comparison around the clicked centre loses its point. For the About box I use t.probe().aboutBox()->hide(), but I keep t.window for activateWindow and isActiveWindow, since those are ordinary QWidget calls and not form state.

The test that drives brightTrackBar through several values uses std::unique_ptr<windowUnderTest> and calls t.reset() at the end. The probe is copied out early, and I take it that it holds a pointer back into the window. So I have to be careful not to use w after the reset. Looking at the code, nothing reads w after t.reset(), so it should be fine. The brush test helpers in the other test file need the same rewrite. In viewPointOf, w.mainViewRect().left and similar are now called several times per loop pass. That's harmless if the accessor returns a reference or a small value.

The probe class also needs a look. It has to reach the new state holder, probably by including its header and being allowed to read it. I also need to check whether anything else in the test tree still names the old form members, since the compiler will flag whatever I miss.

No new behaviour is introduced, so the tests themselves act as the check. The preview-versus-commit comparisons, the region check, the QTRY comparison of the canvas against the stretched fitted image, the trimming test and the air-brush dab comparison should all pass unchanged. If one starts failing, the fault is most likely in an accessor, for example returning a stale copy of the filter or a different draw colour, and not in the form.